The view definitions for the parameter database each repeat the same setup by hand: table, command, fields, the same list used as both index and keys, and the flag that makes unknown codes do nothing. Only the mapping views built on ZVTCNV1 share a helper. This repetition makes the list long, and a new view can easily forget the silent-unknown flag or set index and keys differently by mistake. I want every view in this group built the same way from one place, so it can be read at a glance. What each view ends up with must not change.

Today the views are built in two ways. The mapping views go through `mapa`, which always sets the table to ZVTCNV1, makes `index` and `keys` both `{NOMCAM}`, and sets `silentUnknown`. The other views are each built by hand as a local `ViewDef`: zvtcnv2, zvtcnv3, ZvtCnv4, zvtpar and zvtcam. Each one sets name, table, command and fields and sets `silentUnknown = true`, and all but zvtcam assign the same list to `index` and `keys`. The only differences between them are the name, the table, the command text, the field list and the key list.

The cause is that `mapa` fixes the table and the key, so it can't serve the other views. The least disruptive fix is to lift its body into a more general builder that takes the table and the key list as arguments, and have `mapa` call it with ZVTCNV1 and `{NOMCAM}`. Then every view in this group shares one place that sets the silent-unknown behaviour and index/keys. I will put a short comment on the helper saying that codes outside a view's set do nothing. Another option would be to make `silentUnknown` default to true in `ViewDef` itself. I won't do that, because `ViewDef` is probably used by views elsewhere in the project that depend on the current default. A fluent builder would be more machinery than five call sites need.

Some views do more than the common setup, and they must keep their extra steps. zvtpar still needs `plainAnswersOk = false`, `applyAtOnce = false`, the standard operations and its overrides, so I build it through the helper into a local and keep changing it afterwards. zvtcam is the odd case: its `index` is only `{CODCAM}`, but its `keys` are CODCAM, CODGRU and SUBGRU. I pass `{CODCAM}` to the helper and keep the line that then overwrites `keys` with the three-field list. The result is the same index and keys as before. Its own `silentUnknown` line goes away because the helper now sets it. `applyAtOnce = false` and its operations stay as they are.

ZvtCnv4 builds its field list in loops: NOMTAB1..5 with their X twins, then CODREG, IDECHA1..4, then IDESEQ, IDEPER, IDEFOL. I build that list into a local `leiaute` in the same order before calling the helper. Field order probably matters for record layout, so the loops and their bounds stay as they are. The command strings are kept character for character, including the double space in the ZvtCnv4 command and the differing case of "order By", "Order By" and "Select". They may be compared or shown somewhere, and this is not the place to change them.

Nothing outside this function should need to change, since `definicoes()` returns the same list in the same order. The `ViewIndex` enum depends on that order, so I keep the `defs <<` sequence intact. The helper takes the fields by value and moves them into the struct, so it costs nothing extra. I should still check that nothing else in the file builds a `ViewDef` for these tables by hand and should use the helper too.

A test should compare `definicoes()` field by field against what it returns now. For each view it should check name, table, command, the field list with names, sizes and key flags in order, `index`, `keys` and `silentUnknown`. It should pay most attention to zvtcam, where index and keys differ. It should also check that zvtpar still has `plainAnswersOk` and `applyAtOnce` false, and that both zvtpar and zvtcam keep their operations.